A click anywhere in an entry's head row opens or closes it on most pages. Only CANopen limits this, to its "Index" cell. So cells can't be clicked or double-clicked for editing without the entry folding open or shut. Entries should open and close only from their (+)/(-) box, on every kind of page, and the tests should click that box.

Today CEDSView::OnClicked toggles a row whenever the page is not CANopen, or the click lands in column 0. That makes editing awkward: a click meant to select a cell reshapes the page. I'm making only the box toggle. mousePressEvent records whether the press landed inside the box rect of a column-0 cell, and OnClicked checks that flag. ToggleBox(row) gives the rect: the left part of the first cell, as wide as the icon plus 8 pixels. The tests can then compute the same spot.

The test fixture's FrameFixture::ClickCell clicks a cell's centre. That no longer opens anything. So I'm adding ClickBox(key). It finds the column-0 cell for the key, checks that the cell is valid, scrolls it into view and clicks the centre of ToggleBox. Tests that open entries, such as the PollInfo one, switch to it. The CANopen test should pin down that clicks on the centres of columns 0 and 1 leave the row count alone, and that a click on the box opens the entry.